Several definition test files each carry a private copy of the same small helper that parses a JSON text and hands back an owned JSON object, and the mesh tests also keep their own helper for capturing an exception's message. The copies are identical today but nothing keeps them that way, and every new test file copies them again. I want the transform-node tests, and their sibling definition tests, to use one shared definition of these helpers. The tests should exercise the same behaviour as now, with no change to what they check or how they pass.

Today this test file opens an anonymous namespace and defines `Parse`. It calls `TJSONObject::ParseJSONValue(AText, true, true)`, converts the resulting value with `AsKindOf<TJSONObject>()`, and wraps it in a `TOwned<TJSONObject>`. The same namespace holds file-specific helpers such as `AddNode`. Every `FromJSON` call in the transform tests goes through `Parse(...).get()`. That covers the owner and children reading, the parameterised child-type cases, the invalid-cast cases and the case where the owner is ignored. The mesh, animation stage, light and camera, and joint and skin test files each repeat the same `Parse` body word for word. The mesh file also defines its own `MessageOf`.

The need is not a bug in any one copy but the drift risk of five copies. If the parse flags or the ownership handling ever have to change, each file must be edited and kept in step by hand. So I am moving the helper into a shared test-support header, `common/TestSupport.h`, under an `nvtest` namespace, and pulling it in by name.

I could keep the short name `Parse` in the shared header, but I am calling it `ParseObject`. The function does more than parse: it insists the top-level value is an object and returns it typed that way. The name should say so, and it leaves room for a sibling helper for other JSON kinds later. I bring it in with a using-declaration, `using nvtest::ParseObject;`, rather than qualifying every call site, so the calls read as before apart from the name. In the mesh file, `MessageOf` follows the same path with its own using-declaration. The declarations sit outside the anonymous namespace. That namespace still has to stay open here, because `AddNode` and the other local helpers remain file-private.

The shared helper has to behave exactly like the one it replaces. That means the same parse flags and the same conversion to an object, returning an owner by value. The call pattern `ParseObject(...).get()` relies on the temporary `TOwned` living until the end of the full expression. So the raw pointer handed to `FromJSON` stays valid for the whole call and is freed right after. That holds equally inside `EXPECT_THROW`, where `FromJSON` raises. `ChildElementThatIsNoObjectRaisesInvalidCast` and `ChildWhoseReaderRaisesIsNotAdded` expect `rtl::EInvalidCast` from the readers inside `FromJSON`, not from the helper. Their documents are objects at the top level, so the helper's own cast does not interfere.

Beyond this file, each sibling test file needs the same treatment: add the include, add the using-declaration, delete the local copy and rename the calls. The build setup for the test target probably needs `common/` reachable on the include path, and the new header has to be part of the test sources; that still needs a look. The now-unused `<functional>` or similar includes that only served `MessageOf` in the mesh file can probably go too, but I will check before removing anything.

No new test is needed: this is a refactor of test scaffolding. What has to hold is that the existing suites compile and pass unchanged, with identical expectations. That includes the parameterised child-type cases and the owner-resolution checks. `ChildWhoseReaderRaisesIsNotAdded` notes that the sanitizer build's leak check watches the freed child. With the shared helper it should still report no leaks, which also confirms that ownership of the parsed document is handled the same way.